Passing a string argument to run_procedure checks its length only after a terminator has been added. A text at the longest length allowed is refused, and a refusal reports one more character than the caller gave. The limit should apply to the caller's own text.

Today, after refusing embedded NULs, run_procedure appends a L'\0' to any non-empty text that does not already end in one. Only then does it call engineTextLength on text.size(). That count already includes the terminator, so any range check inside engineTextLength is off by one against what the caller passed. An error built from it probably reports the inflated size too. The empty text gets no terminator and goes through as length 0. I keep that behaviour.

I want to ask engineTextLength about the bare text first. If that length is positive, I append the terminator and give the engine length + 1, because the record's length is meant to count the terminator. Otherwise I pass 0. Checking the padded size against a limit raised by one would hide the meaning and keep the message wrong. I still need to look at the ceiling engineTextLength enforces, to make sure length + 1 cannot overflow int. A test should cover three cases: a text exactly at the limit is accepted and recorded with its length plus one, the empty string records 0, and an over-long text's error names the caller's length.